Several log screens and reports each spell out by hand which operation types count as entry and exit records: the list 11, 12, 21, 22 of 操作種別. The user log view print form repeats it inline, and so do the room log reader, the log total report and the day log queries. The copies differ in spacing and grouping, and any change to the set has to be made in every one of them. Every log view should draw on one shared definition so they cannot drift apart. The grid setup helper should also sit with the other common entrance helpers.

Today ShowRecords in the user log view print form builds its query from a QStringList. After the person and error-type lines, it hardcodes "AND ((操作種別=11) OR (操作種別=12) OR (操作種別=21) OR (操作種別=22))". The same set appears with different spacing in DayLogSQL, TRep_LogTotal::OpenData and TRoomLogReader::CopyMonth. TLogReportQueries and TRoomLogQueries each have their own OperationCondition. No single place defines what an entry or exit operation is, and that is the real problem.

I'm putting the condition in one helper, EntryExitCondition, in a new entrance/common/LogOperations header. The table-qualifier prefix it takes moves with it from TLogReportQueries::OperationCondition, because that report builds joined queries that need a qualified column, so the argument is optional. I could have promoted one of the existing OperationCondition members, but they are tied to query classes the other forms don't use. A free function in common is cheaper to include everywhere. Here the call is "AND " + EntryExitCondition(), and the rest of the query keeps its order: the day bounds from dayNumber and dayNumber + 1, the :code parameter, エラー種別=1 and the ORDER BY.

The helper has to wrap the whole OR chain in outer parentheses. Otherwise the error-type and unit conditions that follow it would bind wrongly. I also need to check that every caller's spacing still joins cleanly, for example the trailing blank in the log total query. Alongside this, SetupGrids moves from entrance/units to entrance/common, so its includes need updating. A test should pin the helper's exact text with and without a prefix. It should also check that the filtered row set for a known day and code is unchanged, including that rows with other operation types are still left out.